The modulation code keeps its own private copies of small scalar helpers (clamping to 0..1 and to -1..1, taking the fractional part, and testing whether a waveform is white or pink noise). Other engine code needs the same helpers. Meanwhile the parameter layer has a function also called clamp01 that treats NaN differently. I want one shared set of engine scalar helpers, with no two functions of the same name that behave differently, and no change in behaviour.

Right now the modulation stage defines clamp01, clampBipolar and frac in its anonymous namespace. clamp01 is std::min(std::max(x, 0), 1), which passes NaN through. It also has a local isNoise that checks for waveform::kWhiteNoise or waveform::kPinkNoise. advanceLfos calls isNoise to decide between one noise sample per host sample and the normal phase path. I am moving these into a shared engine header, source/engine/scalarmath.h, and including it here. The noise test goes into the waveform namespace, probably next to the waveform constants. advanceLfos then calls waveform::isNoise. The shared clamp01 has to keep the NaN-passing behaviour, because the comment says the vector kernels behave the same way.

The parameter layer has a constexpr template clamp01 that maps NaN, and also -0, to 0. It does this on purpose, because host values can be anything. With both names visible at once, a call could pick the wrong one without any warning. So I am renaming that one to clampNormalized, updating its comment to explain the difference, and changing formatValueText to use it. Other callers of the old parameter clamp01 still need checking. A test should show that clampNormalized turns NaN and negatives into 0 and values above 1 into 1. It should also show that the engine clamp01 still returns NaN for NaN, and that white and pink noise are still detected by the LFO path.